When the dispatch list is searched by the billing day's period, its rows come out sorted by the billing date. Every other list, and the same list on screen, is sorted by the dispatch day. A row billed in a different order than it was dispatched therefore lands in a different place in the billing-day list and printout than the user expects. The billing-day grid, its outputs and its sort-by-column orders should all follow the dispatch day, just like the other lists. The payment-day (remittance) list should stay ordered by the payment day.

Today, choosing `PeriodOf::RequestDay` makes the statement filter on `ReqDay>=:FIRSTDAY and ReqDay<=:LASTDAY`, and the default order also uses the billing date. `DispatchOutputSql(byRequest, DispatchOutput::Other, {})` ends in `Order by ReqDay, ID`. The payment-day tab is built the same way, with `Order by PAYDAY, ID`. The existing test comment says both "never-shown tabs" take the period and the default order from their own dates. For remittances that is right. For the billing-day list it breaks with every other list, which all read in dispatch order.

The fix is to keep filtering on `ReqDay` but order by the dispatch day. The grid statement becomes `Order by STARTDAY, ID` and the output statement `Order by StartDay, ID`. I keep each statement's existing casing so their shapes stay recognisable. I could have sorted billing rows by `ReqDay` and then `StartDay`, but that still puts late-billed rows out of place. The complaint is about position relative to dispatch, so the dispatch day has to be the primary key. The payment-day branch is left exactly as it is.

The sort-by-title orders need the same treatment. `DispatchOrderClause` builds the clause when the user sorts by a column such as `CARNO`. Its tiebreak after the sorted field probably still reflects the period's own date. So the clause has to know the period. For the billing-day list, sorting by car must give ` Order by CARNO, STARTDAY`, so rows for one car keep dispatch order. Existing callers that pass only the order should keep their current clauses. The `OrdersFollowTheSortedTitle` cases already in the test must stay unchanged.

The test data has no row that shows the difference. Today, within March's billing period, only `r02` (billed 2024-03-06) and `after` (billed 2024-03-30) fall inside. I give `r03` a billing day of 2024-03-31, later than `after`'s, although `r03` is dispatched earlier. Ordered by billing date, the result would be `r02 after r03`. Ordered by dispatch day, the filter case in `EveryFilterCombinationFindsItsRows` must read `r02 r03 after`. The new billing day also changes what the billing-day period finds, so that expectation has to be updated either way. I should check that no other case in that table picks up `r03` through `ReqDay`.

The tests should pin three things. First, the exact grid and output statements for the billing period. Second, the period-aware order clause for a car sort. Third, a real run of the print output sorted by car, expected to give `r03 after r02`, which proves that both the car sort and the dispatch-day tiebreak hold. The updated comment in `StatementsKeepTheirShapes` should say that remittances go by the payment day and the billing list by the dispatch day. The payment-day assertion stays as it is, to guard against the change leaking into remittances.